Wrapped labels in the windows, both the plain wrapping labels and the line-limited ones, are not given the height their wrapped text needs. Their text gets clipped or leaves odd gaps as windows are resized. Layouts should size every wrapping label's height from its current width.

Right now `wrappingLabel` and the `LineLimitedLabel` constructor both call `setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Preferred)`. A QLabel marks its own policy as height-for-width once it wraps, but only until a policy is set on it explicitly. Our explicit call therefore clears that flag. Layouts then never ask `heightForWidth`, and `LineLimitedLabel`'s override of it is probably never consulted.

I could drop the calls and rely on QLabel's implicit behaviour. I'd rather state the intent, so I'll add one shared helper in widget_helpers that builds a Preferred/Preferred policy with height-for-width set, and use it in both places. `LineLimitedLabel` then needs to include the helper header. While I'm there, its `heightForWidth` measures with only `Qt::TextWordWrap`. I'll also pass the label's horizontal alignment so the measurement is laid out the way the text is drawn. A test should check that both labels report `hasHeightForWidth()` and that, in a narrow layout, they get the height `heightForWidth` returns.